When a test's required backend or external tool is missing, the migration fixture and similar fixtures just skip it quietly. That lets a run that is missing a database server pass unnoticed. Skips for missing prerequisites should go through one shared, environment-aware path so every suite treats them the same way.

Right now the Migration fixture's SetUp calls unavailable(B::kind). If that returns a reason, it calls GTEST_SKIP with the reason streamed in. The same pattern is repeated in the data engine, dictionary, shell, portal and Qt web tests. Each of them decides on its own, so I can't make "missing environment" behave consistently. For example, the test environment might need to turn these skips into failures when everything is supposed to be present. I want a single macro, TEL_SKIP_MISSING, in tests/support/TestEnvironment.h, and every site that skips for a missing prerequisite should use it.

It has to be a macro and not a function. GTEST_SKIP returns from the calling function, and only a macro expansion can do that inside SetUp. So the call site stays a one-liner that takes the why string. In this file, that means including the header and swapping the one call. The unique tag, the temp root and the rest of SetUp stay as they are. I still need to check that the macro's policy can be controlled from the environment. A test should pin down that an unavailable backend still skips by default.